The app's windows are still created and torn down through global calls (CreateAppWindows, DestroyAppWindows) and reached through global pointers such as frmMain and frmOperationLog. The operation-log tests should instead hold the windows of the start they play as something the fixture owns, created inside the test and released in cleanup. That way no test leans on process-wide window state, and the windows' lifetime is tied to the test that made them. The other GUI test fixtures are moving the same way, and the operation-log tests should match them.

Today TestOperationLog::theWindowIsForAdministratorsOnly calls CreateAppWindows() and then works through the globals frmMain and frmOperationLog. It finds mniOperationLog and the mniSystem menu, triggers the item as a clerk and as an admin, and checks the sgList row count. cleanup() calls DestroyAppWindows() before resetting m_prompts and m_folder. The other desk and shell tests are changing so the fixture owns an AppWindows object whose members frmMain and frmOperationLog stand in for the globals. This fixture has to follow, or it will probably be the one place still relying on global window state.

I'll give the class a std::unique_ptr<AppWindows> m_app. The test builds it with std::make_unique<AppWindows>(), and cleanup() begins with m_app.reset() in place of DestroyAppWindows(). The reset stays first, as DestroyAppWindows was, so the windows are gone before the prompts and the temporary folder they may use. A unique_ptr is better than a plain member object because most tests in this class never open windows. Resetting a null pointer in cleanup is harmless, and creation stays under each test's control, after init has set up the folder and CurrentUser. I still need to check that <memory> reaches this file, as the other test files now include it directly.

Every use of frmMain and frmOperationLog in the test becomes m_app->frmMain and m_app->frmOperationLog. The assertions stay as they are: the item text 操作日志, mniUser coming right before it, the clerk prompt 只有管理员才能查看操作日志！, an empty list for a clerk even when the window is forced open, and the window shown once the user is kAdmin. The one longer QCOMPARE line just gets wrapped.